When a cast ends, the supervisor closes the last session and sends the end summary while the helper threads may still be running. They are not told to stop and are only dropped when the supervisor returns, after the summary has gone out. The helpers should be stopped and fully finished first. Only then should the final session be closed and the summary sent, so nothing still touches the session or cast state once the cast reports it is over. This ending should also be reusable by other paths that end a cast.

Today `supervise_loop` leaves its loop, polls `loop_done` up to `timings.loop_done_polls` times, then locks `session_slot.mutex`. If a session is left, it moves it out, resets the slot and `block_on`s `close_session`. Then it sends `build_end_summary`. The `CastThreads helpers` it owns is never touched. It is destroyed only when the function returns, which is after the result is sent. Nothing raises `internal_stop`, so a helper can still be encoding, sending or reconnecting into the slot while the supervisor closes the session and builds the summary from shared state. It could even put a new session in the slot after the close.

I'll move this ending into one function that raises `internal_stop`, joins all helpers, then closes any remaining session under the slot lock and sends the summary. The order matters: join first, so no helper competes for the slot or changes counters the summary reads. Making it a named function, not leaving it inline, lets the setup path in the cast-running code probably end a cast the same way later. That still needs a look. The slot may already be empty, for example after a failed reconnect. The optional check covers that. Raising `internal_stop` when a stop is already under way should be harmless. A test should check three things: the summary arrives only after every helper has exited, the final session is closed exactly once, and an empty slot still yields a summary.